The test helpers for reading menus are duplicated. One pair lists the File menu (or another menu by index) as "text|shortcut" and never signals the menu as about to show. The other pair finds the Window menu by its "&Window" title, does signal it as about to show, and lists text with a "*" after the checked item. This makes the tests harder to read and leaves dynamically filled menus half-checked. I want a single way to get any menu-bar menu ready to show and list its items with text, shortcut and checked state, used consistently across these window and menu tests.

Today the test file has four helpers that overlap. `fileMenu` returns the first menu of the menu bar. `fileMenuItems` takes an optional index and lists each non-separator action as text, a pipe, then the shortcut string. `windowMenu` searches the menu bar for the action whose text is "&Window" with `std::find_if`, emits `aboutToShow` on its menu and returns it. `windowMenuItems` lists that menu's items as bare text with a "*" after the checked one. The name `fileMenuItems` is already wrong, because the document test uses it with indexes 1 and 2 to read the Edit and Go menus.

The real gap is that only the Window path emits `aboutToShow`. Menus that fill themselves lazily only get their items through the index-based helper if they were already populated, so the two paths can disagree. The checked marker also exists only on one side, and the shortcut only on the other.

My plan is one `menu(window, index)` that picks the menu at that menu-bar index, emits `aboutToShow` and returns it, plus one `menuItems(window, index = 0)` that lists every non-separator action as "text|shortcut", followed by "*" when the action is checked. I am choosing an index over the title search. The title search dereferences the result of `find_if` without checking it, so a missing menu would crash the test instead of failing it. An index matches how the Edit and Go menus are already read. The catch is that the index depends on the menu bar's layout. In the start window the test pins the order as File, Edit, Window, Help. In a document window the Go menu sits at index 2, so I am assuming the Window menu is at index 3 there. I still need to check that against how document windows build their menu bar. An index that is off either picks the wrong menu and fails the comparison, or hits `value()` returning null and crashes on `->menu()`.

Adding "*" to every listing is harmless for the File, Edit and Go comparisons as long as none of those actions is checked. That is probably true, but a stray checked action would now change those expectations. Emitting `aboutToShow` on the File menu may also cause some rebuild work. That should be fine because tests already emit it on the recent submenu. Items with no shortcut now end with a bare pipe, so the Window menu expectations become "&Watcher|", "a&&b.cachegrind|", and "second.cachegrind|*" on the checked entry.

Every call site needs updating. The startup, per-document, start-window and comparison checks change to `menuItems(window)`. The Edit and Go checks become `menuItems(..., 1)` and `menuItems(..., 2)`. The window-switching test uses `menuItems(window, 3)` and triggers the third action of `menu(window, 3)`. The recent-files lambda uses `menu(startWindow, 0)` and then still takes action 1's submenu. In a related file, the document-opening helper now aborts with `qFatal` when opening fails, so its tests drop their separate null checks on the result.

What the tests should pin down stays the same in substance. The File menu matches `expectedFileMenu` in every kind of window. The Edit menu of a document adds Find, Find Next and Find Previous with their shortcuts. The Go menu holds Go to Caller and Expand Hot Path. In the Window menu, the check mark follows the front document: triggering the third entry brings the first document forward, makes its window active, and the other window's Window menu then shows a&&b.cachegrind as checked.